The journal verifier checks each draw of an event for reproducibility, but it does not know about per-prize draw ranges. A prize can now declare its range in AwardInfo.ini. A verifier that ignores ranges cannot tell whether a winner came from inside the declared range. It also cannot tell whether the recorded draw used the range the prize table declared, or whether the count of admitted names matches. Honest ranged events, including replacements, should verify cleanly, and each of these forgeries should be reported as a fault with a clear message.

The verifier test builds each event with TestEvent::make (10 names, prizes of 3 and 2), drives a DrawSession, optionally edits the journal, and expects either Verified with "全部可复现" or Faulty with a specific message. Ranges now live in an [AwardRange] section with Range0, Range1 keys beside [AwardInfo]. A draw under a range probably records the scope text and an admitted count alongside its winners. None of the existing cases exercise that, so the verifier's new checks have no coverage.

I'll give Case an optional ranges string that defaults to nullptr, so every existing case stays as it is. When ranges is set, the loop appends "[AwardRange]\r\n" plus the text to AwardInfo.ini. It also writes a vip.txt holding p3, so that an exclusion list can be tested. I append to the file rather than adding a new TestEvent parameter, because only these cases need it. The honest case declares "不含 p1" for prize 0 and "排除 vip.txt 且 不含 p2" for prize 1. It draws and then replaces row 0, so a replacement drawn from the admitted names must verify as well.

I'll add three forgeries, each produced by editing the journal with editStop, against a "不含 p1" range. The first puts p1 at the front of the winners. The verifier must name the item, the prize and the range: "第 1 项 Prize0 的中奖者 p1 不在抽奖范围 \"不含 p1\" 内". The second rewrites the recorded scope to "不含 p3". That must be caught as a mismatch with the declared table text, not replayed quietly. The third bumps admitted from 9 to 10. That breaks the replay and should read as "不可复现". These messages pin down the verifier's wording. Its own code, and probably the journal entry format, still need checking so that the scope and admitted fields are written and read in the form these edits expect.